A search today finds text only in a document's own body. Files the document carries, such as attachments or embedded packages, go unread, so a match hidden inside an attached spreadsheet or an embedded file is never reported. The search should also read those carried files, nested ones included up to a sensible depth. Each hit should be labelled with the path of carried files leading to it, so the user can tell where the text really sits. This applies to documents found inside containers as well. Today's results are quietly incomplete for such documents.

Right now handOnDocument either returns the outcome early when nothing was loaded, or walks the box's Text() in pieces, asking receiver.nextPiece and reporting matches with pieceFound, then clears the box. Anything else the loaded document carries is dropped. scanDocument also always passes documentsOnly as false to box_.setBytes. The box is gaining a takeEmbedded() that hands over the carried files once, so I can read them after the body.

I'll split the piece walk into its own handOnText and have it recurse over the carried files. I take the embedded list before walking, because loading a carried file into the same box replaces its state. I track whether nextPiece said stop, since forEachPiece's early return is not visible outside. For each carried file I push its name onto inner_, tell the receiver through a new memberStarted so later hits carry that path, load the file with box_.setBytes and recurse, then pop. When the loop ends I announce the parent's path again, because its rows come next. I skip descent when the receiver stopped, when nothing is embedded, or when inner_ has reached MaxEmbeddedDepth, and I check stop_ between files. memberStarted gets a do-nothing default so receivers that don't care stay unchanged. FileRows builds its label as the container member plus the carried path. scanDocument gains a documentsOnly parameter, defaulting to false, which it passes through. That lets the container scanner leave non-document bytes to scanText.

Tests should cover several things. A hit in an attachment must be labelled with its name. Nesting must stop once inner_ reaches the depth limit. A stop from nextPiece must skip the carried files. Rows after the carried files must go back to the parent's label.